Today exporter default settings can only be fetched by subtype and manufacturer, so callers that know an exporter only by its display name, such as "DV Stream", have no way to get its defaults. We need a lookup by name, QT_GetExportComponentDefaultSettByName. It should return the same defaults the by-type lookup gives for the same exporter. An unknown name should just mean no settings, not an error. A null name is a parameter error.

Right now QT_GetExportComponentDefaultSettByType finds the exporter with FindExporter, opens an instance, reads the settings as an atom container and closes the instance. The open/read/close tail is the part a name lookup needs too, so I'll factor it into a shared helper that both entry points call. That keeps by-name and by-type results identical and leaves no second copy to drift. I'd rather walk the exporter components and compare names than keep a name-to-subtype table. A table would go stale and would not cover third-party exporters. For each candidate I'll ask GetComponentInfo for the name. That name comes back as a Pascal string, so I clamp the length byte to the handle size. Missing components are skipped through the description's flag mask. Matching is exact and case-sensitive. "AIFF" is ambiguous, so for that name I accept only manufacturer 'soun'. Unlike by-type, a name with no match returns noErr and a null container, as the task asks.

The header needs a declaration documenting ownership and the no-match behaviour. The test should get "DV Stream" by name and by type (kQTFileTypeDVC, Apple) and check the two containers match in size and bytes. It should confirm the container holds DV settings, by checking that the PAL setting is found. It should also pin two edge cases. "DV stream" with the wrong case returns noErr and clears a non-null out-pointer. A null name returns paramErr.